The workbook export's Summary needs to name each function the way the digital meter window shows it, with the same AC/DC word ("DC", "AC", "DC+AC") in front of the unit. Today that word is worked out only inside the meter form's reading display. A second copy elsewhere would let the window and the exported file drift apart. One shared answer is wanted, so that both places always agree.

Today TDigitalMeterForm::showReading builds the AC/DC label itself. It converts iFunction with asFunction and compares the result against MeterFunction values. AcDcVolts and AcDcAmperes give "DC+AC", DcVolts and DcAmperes give "DC", AcVolts and AcAmperes give "AC", and every other function leaves pnlAcDc empty. The workbook export now needs that same word for its Summary's function names, and it has no Qt widget to borrow it from.

I'll move the mapping into a plain function, acDcText(int), next to GetUnitText in the function-text code. It returns a std::string_view and falls back to an empty view in the default case. That keeps the export free of QString for this and lets both callers share one switch. The form then converts the view with QString::fromLatin1, passing data and size explicitly, because the empty default view need not point at a terminated string. Its MeterFunction.h include can go, with FunctionTexts.h taking its place. The accessible description and the unit panel stay as they are. A test should pin down each of the three words and the empty result for Ohm and other functions, in both the panel and the Summary.